The borderless waiting window shown during long operations only tells the user to wait. There is no way to stop a long operation from it. It also takes keyboard focus from the window that opened it. Some platforms activate it anyway, and when it closes the focus can stay nowhere instead of going back to where the user was working. The waiting window needs an optional 取消 button that callers can offer for operations that can be stopped. It should not take the keyboard when it appears, and it should hand activation back to the earlier window when it goes away.

Today TSysWaitingForm is a frameless, stay-on-top dialog holding only a label. It starts a 120 ms animation timer and sets the wait cursor, and its destructor restores the cursor. showWaitingForm sizes it from the text's ANSI byte length: 320 up to 32 bytes, then 8 more per extra byte, 63 high, centred on the primary screen. WaitingWindowService exposes show, hide and tick, and nothing else. So a caller running something long, such as a report that might read on its own connection, has no way to let the user back out. The form also shows with normal activation, which takes keyboard focus from the window that is waiting.

For cancelling, I add a hidden QPushButton named btnCancel beside the label. setCancel takes a std::function, and the button is visible exactly when a function is set. When clicked, the button moves the function out, clears the member, disables itself, and then calls it. That ordering means a second click, or a callback that re-enters setCancel, cannot fire the same function twice; "calls it once" is the promise in the header. The button gets an arrow cursor, because the application-wide override is the hourglass and it should still look clickable. Clearing with a null function hides the button again.

Widths are the delicate part. setCancel can be called after show, so it widens or narrows the current size by the button's size hint plus 12. It does this only when visibility actually flips, and it uses isVisibleTo(this) so it works before the form is shown. showWaitingForm recomputes the width from scratch on every call, so it must add the same amount when the button is visible. Otherwise changing the text would clip it. The service interface gains an override of setCancel that forwards only when g_waiting exists. The free SetWaitingCancel in the waiting module does the same against the current service. The Waiting.h interface probably needs the virtual declared, which I still need to check.

For focus, I set Qt::WA_ShowWithoutActivating and remember QApplication::activeWindow() at construction in a QPointer, so it nulls out if that window dies first. In the destructor, I reactivate it only if nothing else is active, or if this form is still the active window. I do not steal focus back when the user has deliberately moved to some other window meanwhile.

A test should check several things. The button starts hidden. Setting a function shows it and widens the form by the button's size hint plus 12, and clearing restores the width. Setting twice does not widen twice. A click runs the callback exactly once and leaves the button disabled. showWaitingForm with the button visible yields the text width plus the button room. Destroying the form while it is active returns activation to the prior window, unless that window is already gone.